Importing glTF animations on top of a base TOD copies each base frame's packets using mixed integer widths. The packet range end is computed as 64-bit and silently narrowed to 32-bit. The copy loop should use consistent index types, so the code builds cleanly without narrowing warnings.

In importAnimations, for each frame that also exists in base, I take first from base->frameStarts[f]. I take last as the smaller of frameStarts[f + 1] and base->packets.size(), clamped through std::min<std::uint64_t>. The result is stored in a std::uint32_t, so a 64-bit value is implicitly narrowed. The loop counter p is also 32-bit, and it indexes a container whose natural index type is std::size_t. Compilers flag this, and a very large packet count would wrap.

I make first, last and p all std::size_t and use std::min<std::size_t>. The clamp against packets.size() then happens in the container's own index type, with no narrowing. Keeping uint32_t with an explicit cast would only hide the mismatch. The loop body and the clamp logic stay the same. A test should import onto a base whose last frameStarts entry exceeds packets.size() and check that the copy stops at the real packet count.